Lullwatch does not always shut down cleanly or explain why it stops. A termination signal that arrives while it is still starting up, for example while it waits for a tray host, ends it before its usual releases run. If the instance lock cannot be taken for some reason other than another copy running, the user gets no clear error. If the session bus goes away, Lullwatch keeps running without doing anything useful. It should release properly on every signal, report a lock failure and exit non-zero, and quit with a message when the bus is lost.

Today `runApplication` takes the `SingleInstance` lock and reads only `isFirst()`. Any false result prints "Lullwatch is already running." and returns 0, so a lock that cannot be opened looks like a second copy. The `TerminationSignals` object is set up only just before `exec()`, after the clock, the services and the wait of up to five seconds on `hostWatcher`. A signal during all of that meets nothing that turns it into an orderly `application.exit(0)`. I am moving the termination hookup to the very top. The exit request is probably delivered through the event loop, so it takes effect once `exec()` runs, but that needs a look.

The lock now reports three outcomes plus an error string. I will switch on them: already running stays a quiet exit with 0, and a failure writes "Lullwatch cannot start: " plus the error to stderr and returns 1. A switch with no default lets the compiler flag any outcome I miss later.

For the session bus, I would rather react to a signal, but Qt 6.4 emits nothing when the connection is lost, and the connection does not come back. So I poll `QDBusConnection::sessionBus().isConnected()` once a second. If it drops, I print why to stderr and exit with 1. I only start the timer when the bus was connected at startup, so a run without a bus does not quit straight away. The lock behaviour needs tests: a free path, another holder, a planted symbolic link, and a folder open to others. Bus loss is harder to automate, so I will probably check it by hand.